Two things go wrong around the hot-spot window and the animation cursor builder.

First, a pasted block that still floats on the canvas is probably not committed before either window opens, so the builder's frame and the hot-spot test cursor can come out without it. This should hold on every road in: the Tools menu items, the two toolbar buttons and Options > Hot Spot.

Second, after Apply in the hot-spot window, the test cursor with the new hot spot should stay in force even when a busy pointer comes and goes. Closing the window should leave no override pointer behind.

The hot-spot window sets an override cursor built from a test cursor file in the app folder. Apply rewrites that file with the new hot spot and puts the cursor up again. Writing the file goes under a busy pointer, and the pointer is taken down afterwards. With the program's own pointer adapter, installed by passing null to SystemCursor::Install, this is a stack of Qt override cursors. The existing test only counts restores through a fake pointer. It cannot tell whether the busy-pointer pop leaves the new test cursor on top or an older one, or nothing at all. I want a test that reads QGuiApplication::overrideCursor at each moment and checks the real state.

That test records what is in force at four points: when the window opens, right after Apply with the size boxes set to 9 and 3, under SetBusyPointer(true), and after SetBusyPointer(false). On opening it expects a bitmap cursor with hot spot (5, 7). After Apply it expects a bitmap cursor with hot spot (9, 3). Under the busy pointer it expects a wait cursor, and afterwards the (9, 3) bitmap cursor again. Once OK closes the window, the override must be null, so the window must give back every pointer it pushed. SetBusyPointer lives in the shared procs header, so this test file needs that include. If the test fails, the fix probably belongs in how Apply orders its busy pointer against the cursor swap. That code still needs a look.

The second concern is a floating paste. When a block is pasted, PasteOn is set and the block is not yet part of Pic_Image and Pic_Mask. The builder writes frame files from the stored work pictures, and the hot-spot window writes its test cursor the same way. Opening either with a block still floating can therefore leave the block out. Every entry point has to land the block first. Patching each handler separately risks missing one. A single landing step ahead of both windows is probably the better fix, whichever way the production code ends up shaped.

The test walks five roads: Menu_ToolsSelection 18 and toolbar button 13 for the builder, and Menu_ToolsSelection 19, toolbar button 14 and mOptions 0 for the hot-spot window. For each road it resets the workspace to a 32 × 32 blue, opaque cursor and moves the hot spot to (20, 20), so the test cursor's cross never lands on the block. It then stores the pictures, pastes a 6 × 6 red block through Edit item 5, and asserts PasteOn. Inside the window runners it reads back the builder's first frame file (through GetAniFramePath) or TestHotSpot.cur, and counts how many of the 36 corner pixels are red.

Edge cases matter here. The builder asks whether to create an animation cursor. I answer Yes and expect exactly one question, because a second prompt would mean the landing step asked something of its own. Each road must open its window once and not twice. PasteOn and SelMoving must both be cleared afterwards. The icon itself must hold the block as opaque image pixels, with mask 0. AniEditing is reset between roads so the builder opens fresh each time, and the builder runner clicks Command1[8] to close.

What the tests pin down is observable state: pixel counts in the written files and in the icon, and the cursor stack at each step. They do not check call order. So any fix that commits the paste before the file is written, and keeps the test cursor on top after the busy pointer, will pass.